Give the edit-distance measures an optional cutoff. A caller who only needs to know whether two strings are within some bound should be able to pass that bound and let the computation stop early. Once the true distance is known to exceed the cutoff, it should return cutoff + 1. For any distance at or below the cutoff it must return the exact value. This matters for fuzzy matching over many candidates, where computing full distances for clearly distant pairs wastes time.

The tests currently check `distance(m, a, b)` against `edit_distance_dp` for every measure in `kMeasures`. They also check the bit-parallel `levenshtein_bp` and `damerau_bp` against the DP values. Today those calls pass `std::nullopt` as their third argument, which is probably a bound that is already plumbed through. I plan to let `distance` take a fourth cutoff argument that reaches the underlying algorithms and ends the scan early. The contract I want is simple to state: the result equals min(d, cutoff + 1). That makes "exceeds the cutoff" distinguishable from "exactly at the cutoff" without a separate flag. Each implementation behind `distance` needs to honour this, and I still need to look at how each one handles a bound.

The tests should pin down the boundaries. In the random-comparison test, for each measure I take d as osa or lev depending on `measure.transpositions`. I then try cutoffs of 0, d/3, d/2, d − 1, d and d + 1. There is one edge case: when d is 0, d − 1 wraps around to the maximum uint64. That value is still a valid "no effective cutoff", and cutoff + 1 wraps to 0, so min(d, cutoff + 1) is 0, which equals d. In the exhaustive two-letter test I sweep cutoffs 0 through 6 on every pair, alongside the existing uncapped assertion, so small-distance early exits are covered thoroughly.